The main window is still missing several everyday ways in. There is no list of recently opened files, and files dragged onto the window are ignored. In the New dialog, the new-game, pool-system and player-group choices do nothing. Pool system files and group files do not open, and slip layouts cannot be opened at all. Test System, Biorytmy and the draws editor have no working command behind them.

I want all of these to work the way Open already does, so that common tasks no longer need a detour. It should also be possible to build the window against a given data folder in tests.

Right now `OtworzPlik` looks up a handler by the file's kind and calls it, and that is all it does. Nothing records what was opened, and the frame does not accept drops. `Nowy` only handles number systems and composed systems; its `default` branch swallows the new-game, pool and group tabs. `OtworzSystem` recognises a pool system from its header and then just returns `nullptr`, so the user sees nothing. The Test System, Biorhythms and Draws actions are not connected here. The constructor also derives the data folder and help file from one program folder, which makes it awkward to point the window at a scratch data folder.

For recent files I want a submenu "Ostatnio otwierane" placed right after Wczytaj in the file menu. That needs the file menu exposed from `TAkcjeGlowne`. Every successful open should add the path, but only when it is a real file.

I add the path before calling the handler, because a slip layout opens in a modal editor and only returns when closed. I also copy the `std::function` before invoking it. A handler can open windows that re-register handlers, and calling through the map entry while it is replaced would be fragile.

When a listed file has disappeared, choosing it should remove it from the list and warn with the "file not found" text. Silently doing nothing would be worse. The submenu's availability follows Wczytaj's enabled state, which I set in `OdswiezPolecenia`.

Slip layouts (`bln`) must be recognised by `RodzajPliku` for drops and recent files. They live in Dane, though, and should not appear as a filter in the Open dialog. Rather than keeping a second extension table, I make the label optional and skip entries without one when building filters. The handler for `Blankiet` is probably registered elsewhere; I still need to check that.

Drops are accepted only when Wczytaj is enabled and at least one local URL is an existing file of a kind with a registered handler. Drag-enter, drag-move and drop all use the same filter, so the cursor never promises something the drop refuses. The actual opening is posted with `QTimer::singleShot(0, …)`. That way the drag finishes first, and any question dialogs do not run inside the drop event.

`PrzyjmijPliki` raises and restores the window before opening, probably for paths handed over from outside. The new constructor takes the data folder and help file directly. In that case `katalogProgramu_` becomes the help file's folder. The old constructor delegates to it, so its behaviour stays the same.

The rest is wiring. Pool systems and new pool systems go to a pool-commands object. New-game and game-parameter changes go to a game-commands object, and groups go to `OtworzGrupe` and `NowaGrupa`. Test System opens a window on the current bets of the active system, and only when that system is idle and has a game. Biorytmy gets its own MDI child. The draws editor edits the catalogue's own lists so that later computations see the edits.

After a catalogue change the per-game menu entries must be rebuilt. For that I add a `UsunGry` and a refresh method that removes the entries and adds them again. The records file is set from Dane at start-up. The optimisation setting from the parameter dialog is passed to the system window. Context help now goes through `TematKontekstu`.

Tests should pin down the following behaviour:
- A drop of an unknown extension, a missing file, or any file while Wczytaj is disabled is rejected.
- Opening an existing file puts it in the recent list.
- Choosing a vanished recent file removes it.
- The Open dialog's filters omit `bln`.
- The data-folder constructor really reads from the folder it is given.